The calibrate command should stop and let the operator confirm, by pressing Enter, before it starts its checks. The command-line tool gives it no way to ask. Ctrl-C or the end of input should cancel the run, not hang it or carry on.

The services struct now has a field for waiting on the user. Its default returns false, so any service set that does not fill it in gets "will not go on". The real main builds its services in an aggregate: a stop predicate reading g_stopRequested, the isatty check on stderr, and MosquittoLink::maker(). I add a lambda after those that writes the prompt to std::cerr, flushes, and reads one line from std::cin. The prompt goes to stderr so stdout stays clean for output and records. I need <string> for this.

The tricky case is Ctrl-C. The signal handler sets g_stopRequested, but the read has to return first. My comment assumes the handler is installed without restart, so getline fails with EINTR. I should still confirm how the handler is installed. I check the flag after getline as well, so an interrupted read or one that happens to succeed still counts as a refusal. End of input also gives false. Tests use their own services, so main just needs to build and run.